The owner-drawn menu tests check that items measure to sensible sizes, but nothing checks what happens when a pop-up from that menu is actually tracked on screen. We want coverage showing that a tracked pop-up gets its items measured and drawn through the menu object, that keyboard navigation works, and that the chosen command comes back to the caller with TPM_RETURNCMD. A picture of the shown pop-up should also be saved so a person can inspect it. Without this, regressions in live owner-draw rendering or command return go unnoticed.

Today the owner-draw menu test fixture exercises measurement directly. MeasureItemSizes fills a measure struct and checks that itemHeight is at least 19, plus shell-kind expectations. No test runs TrackPopupMenu, so the path where the owner window receives WM_MEASUREITEM and WM_DRAWITEM during a modal menu loop and routes them to the COwnerDrawMenu object has no coverage. That loop is modal, so the test cannot drive it from the outside with ordinary calls after TrackPopupMenu starts.

The natural hook is WM_ENTERIDLE with MSGF_MENU, which the owner receives whenever the menu loop goes idle. I plan a small owner class derived from widgettest::RecordingParent that counts idle notifications. On the first it injects a Down key press and release. On the second it finds the tracked pop-up window, captures its pixels, and injects Return. On any later idle it injects Escape so the loop cannot hang if something goes wrong. To do this I need platform::InjectKey, platform::TrackedMenuWindow and platform::CaptureWindow, so the test pulls in the display and user platform headers. These helpers probably need checking, or adding if they do not exist yet. I considered posting messages to the pop-up directly, but going through injected input exercises the real keyboard navigation the way a user would.

The test loads MENU_ID, takes the first pop-up through the existing Popup helper, and makes 101 the default item. It then tracks the pop-up with TPM_RETURNCMD | TPM_RIGHTALIGN at (300, 200) against a visible 600x400 owner. I expect the first Down to select the first item, so Return should give back 101. That expectation depends on how the menu loop picks the initial selection with a default item set, and I should verify it.

The test should pin down several things. The returned command must be 101. The capture must have a nonzero width, which proves the pop-up window was found. The image is dumped as "owner-drawn-popup" for manual review. More than 100 pixels must match GetSysColor(COLOR_HIGHLIGHT), which shows the selected item was actually painted highlighted by the owner-draw code. The pixel format is assumed to be 0xRRGGBB and is converted through RGB before comparing. Finally, the owner window is destroyed.